Restoring a backup of the default event never brings back the notes or the cash book, although they live in that event's database. A user who restores expects them back. The operator is never warned what a restoration will and will not change. When a restore fails, the message shows the library's raw text instead of a Portuguese explanation.

Today restoreEvent treats Event_ger, anot, Cad_cx and Caixa alike and never replaces them, whichever event receives the archive. For the default event that is wrong. Its database holds the notes and the cash book, so a backup of it carries them and the restore should put them back. Event_ger is different. It has to keep matching the event folders on disk, so it stays excluded for every event. Restores into other events keep skipping all four tables. I detect the default event by comparing the canonical paths of the event folder and the program folder.

BackupRestore gets a separate reason field, a Portuguese sentence for the operator, next to detail, which keeps the library's own text. The bad and failed helpers fill both. There is also a restoreQuestion(defaultEvent) that builds the confirmation notice. For the default event it mentions the notes and cash book and says the list of events is kept. The leftover cleanup probably moves to a shared clearInterruptedWork.

Tests should pin down four things. A default-event restore brings anot, Cad_cx and Caixa back to their backed-up contents. Event_ger never changes. Another event's restore leaves all four shared tables untouched. The question text differs between the two cases.